Includes across the sources are out of alphabetical order in places. The "book/" headers sit after the "ui/" ones, and some statements run past the line width used elsewhere while others are wrapped even though they would fit. The code should follow one consistent include order and line-wrapping style, so that diffs stay small and reviewers stop commenting on layout.

In this benchmark main, the project includes come in alphabetical order except for "book/InvoiceBook.h" and "book/ProgramStart.h". Those two sit between the "ui/journal" headers and "ui/main/MainWindow.h", probably left over from a rename or move of those headers. Two statements are wrapped although they fit on one line: the wait loop in untilEditorShowsCurrent, and the printStep call for the "Gehe zu" step. The other sources have the same problem and its mirror, with lines that overflow the width, and they also mix project and system include groups. The cause is the same everywhere: no single formatting style is being applied.

I'll apply the style uniformly and not hand-edit only the worst spots. That means alphabetical project includes, system headers in their own group ahead of the project ones, and one line width. In this file that moves the two book headers up after "bench/JournalGenerator.h" and joins the two wrapped statements. Nothing semantic changes. The loop still waits in 5 ms steps up to 10000 ms, and the printed text is identical. The main risk is an include whose order matters, so the edited files need a full build, and the existing tests should pass unchanged. I see no need for new tests.